The state bar's property loading repeats the same pattern for every saved setting. It wraps each read-and-apply in its own exception-swallowing call, and each one restates the bag lookup. Other controls in the project now load their saved properties through one shared settings-reading helper. The state bar should follow that convention too, so that property loading looks and behaves the same across controls and is easier to maintain.

Right now KVStateBar::ReadProperties puts each property in its own Try lambda. Inside it calls bag.ReadProperty with a key and a default, converts the result, and applies it to Label1 or the picture. It does this for Alignment, Caption, Font, ForeColor and Picture, then calls LayoutBar. The reason each step is wrapped is that a bad or missing value must not stop the remaining properties from loading. The shared automation::ReadSetting already takes the bag, key, default and an apply callback, and the sibling controls are moving to it. So I'll use it here rather than keep the local Try pattern or write a file-local wrapper.

Each line becomes a ReadSetting call with the same key and default, and a lambda that takes the Variant and does the same conversion as before. I'm assuming ReadSetting keeps the carry-on-past-failure behaviour per property; that is probably its purpose, but I should check its body to be sure a throwing ToFont or ToPicture doesn't abort the rest. Ambient().Font is still evaluated for the default as an argument to ReadSetting, outside any lambda, so a throw there happens before ReadSetting runs and is no longer contained, whatever ReadSetting does. That needs a look. I'll add a using declaration for ReadSetting and keep using widgets::Try, since it may still be needed elsewhere. A test should load a bag holding one malformed value and check that the other properties are still applied and that LayoutBar still runs.